The preview-session tests repeat the same checks in several places. Each test that stops a run tests the analyser's blocks by hand: every block is 480 frames, the block count matches the converted frames, and the joined blocks form one continuous tone. Peak levels are also computed with copied loops. The peer URL lookup and the skip-or-fail rule for a missing camera are copied between test files as well. I want these shared, so that each test states only what is special to it and the rules cannot drift apart between files.

Three tests in this file end a run with `rig.session.Stop()` and then check what the analyser received. AnalyserGetsLeftChannelBlocks, AnalyserGetsEveryFrameOfAacChunks and AudioOnlyStreamPlaysWithEmptyPictures each check that every block in `rig.feed.BlockSizes()` is 480 frames. Each compares the block count against `analysisFramesConverted / 480` and calls `ExpectContinuousTone` on the joined values. They do this with small differences. Two use EXPECT for the sizes and one uses ASSERT. Two count blocks with `rig.feed.Blocks()` and one with the size of the vector. The left-channel test also computes a peak twice with the same inline loop, once for the analyser values and once for the device's right channel. This repetition is the problem: the same rule is written three times, slightly differently each time.

I am adding one helper, `ExpectWholeBlocksOfTone(SessionRig&, double amplitude)`, placed just after `ExpectContinuousTone`, with a comment saying what a stopped run delivers. It takes the sizes once, asserts each is 480, compares `sizes.size()` to the converted frames divided by 480, and checks the tone. Counting from the same sizes vector I just checked keeps the two statements about one snapshot, not two reads of the feed. I am also adding a small `PeakOf(const std::vector<float>&)` that returns the largest absolute value. It turns both peak loops into single expressions.

Using ASSERT for the sizes inside a void helper only returns from the helper, not from the test. After a bad block size, the count and tone checks are skipped, but the caller's later expectations still run. In the audio-only test, `IsIdle()` and the zero picture count will still be checked, which is what I want. For the two tests that used EXPECT, the change means a wrong size now stops the tone check. That is reasonable, since a tone check over misaligned blocks would only add noise to the failure. The AAC test keeps its own assertions: `runs == 1`, and more than `1024 * 100` frames converted. These go before the helper call because they are specific to that test.

I am removing this file's local `PeerUrl` and `REQUIRE_PEER`. Another test file has the same pair word for word, and it goes away there too. The tests here still call both, so they need a single shared definition. That definition probably belongs in a common test header next to `PeerCameraBase()`, and I need to confirm this file includes it. It must keep the same behaviour: an empty URL skips the test, unless `KX_REQUIRE_PEERS` is "1", in which case it fails. The other file defines its own `PeakOf` with a start offset. Because my `PeakOf` sits in this file's anonymous namespace, the two do not clash. I will leave merging them for later rather than widen this change.

The tests' meaning must not change. The left-channel test still expects an analyser peak near 0.5 within 0.02, which shows the level comes from the left channel. It still expects the device's right channel below 0.01. The audio-only test still checks the zero-crossing rate near 1000 Hz before stopping. The AAC test still requires exactly one run. With peers present, all three should pass as before. Without peers, they should skip or fail exactly as the old macro did.

To check the helper itself, I would briefly break it on purpose. Feeding one block that is not 480 frames should fail the size assertion with the block size in the message. Dropping a block should fail the count comparison. A gap between blocks should still be caught by the boundary check inside `ExpectContinuousTone`.